The environment listing reports entries that get-env can never read back: entries that start with "=", entries with no "=" at all, and repeated names where get-env only sees the first. The listing should contain only names get-env can actually query, each listed once.

Today split_entry looks for "=" starting at index 1. An entry beginning with "=" therefore keeps that character in its name, and an entry with no "=" becomes a name with an empty value. list() pushes every environ entry through it, so duplicate names all appear. get-env reads the first match for a name and probably cannot ask for a name that starts with "=" or has no separator, so the listing promises things that cannot be looked up. I'll make split_entry return std::optional. It splits at the first "=" and returns nullopt when the separator is missing or sits at position 0. list() will skip those entries and keep a set of names already emitted, so only the first occurrence survives and environ order is preserved.

The header comment and declaration need to follow the new contract. Any other caller of split_entry still needs a look for the optional return. Tests should cover "=x", a bare "NAME" with no separator, "A=b=c" splitting into "A" and "b=c", "A=" giving an empty value, and a duplicated name keeping only its first value.